Every large array given back today is kept for reuse, including the old room of an array that has just grown. That old room is rarely the right size for anything, yet it holds kept memory until the bound is reached and blocks useful spares. Large arrays should be kept only when a sheet's store is dropped, where the next report is likely to want the same size. Any other large array should go back to the system at once.

Right now give_large always locks large_spares() and tries to park the room in a free slot of s.rooms when s.bytes + size stays within kLargeSpareBytes. Only if that fails does it unmap the room. It cannot tell a dropped store from the stale room left when a vector reallocates upward, so growth steps fill the spare pool with sizes nobody asks for again.

I'll add a thread-local counter, keeping, which a small RAII guard class, KeepLargeArrays, raises and lowers. give_large will only consider keeping a room while the counter is positive, and otherwise falls through to unmap. A thread-local counter instead of a parameter on give_large means the allocator deep inside the container needs no change. A count instead of a bool lets guards nest.

CellStore's destructor should hold a guard and swap its entries out so they are freed while it is alive. The test should check that a room given back without a guard leaves large_spare_bytes() unchanged, and that rooms are still reused once a guard is live.